Every call to encode a data packet re-checks the field descriptors before the rows. That covers their count, types, sizes, name bytes, UTF-16 validity and duplicate names. A query run again and again with the same columns pays that cost on each packet, even though the descriptors never change between runs. I want a way to check a set of field descriptors once, keep them, and then encode many row sets against them. Rows must still be fully checked each time. Errors must stay exactly the same in type and wording as those of the existing encodePacket.

Today encodePacket(fields, rows) calls checkTable. That one function validates the descriptors, building the FieldNames table of UTF-8 names and catching duplicates, and then walks the rows to total their binary size. The writer then uses checked.names and checked.binaryRowBytes to size the buffer and emit the header, descriptors and rows. There is no seam between the field half and the row half, so anyone encoding repeatedly with the same columns redoes the field work each time.

I plan to split checkTable into checkFields, which returns the FieldNames, and checkRows, which takes the fields and names and returns the row byte total. checkTable becomes a composition of the two, so existing callers behave the same. In the encoder I move the writing body into an anonymous-namespace writePacket that takes fields, names, rows and rowBytes, with nothing checked inside it. Both encode paths then share one writer. The new public piece is TPacketFields: it owns the descriptor vector and runs checkFields in its constructor, so a bad descriptor throws EPacketError at construction. A new encodePacket overload taking it calls only checkRows. FieldNames lives in PacketRules, and I'd rather not pull that header into the public one, so the type is forward-declared and held through a unique_ptr. That means the destructor has to be defined in the .cpp. I'm deleting copying, since the names are tied to the owned vector.

Keeping the wording identical matters. All three paths use one head string, kEncodeHead, rather than repeated literals. In checkFields the fail calls keep row -1, as before. One edge case: fields.size() above kMaxFields now throws from the constructor, which is the same message as before but thrown earlier. Zero fields with non-empty rows is still caught by checkRows. The header still writes the field count as uint16 and the row count as uint32, unchanged.

Tests should pin down three things. First, encodePacket(TPacketFields, rows) must produce bytes identical to encodePacket(fields, rows) for the same input. Second, constructing TPacketFields with duplicate names, an unpaired surrogate or a bad descriptor must throw with the same message the two-argument encode gives. Third, row errors such as a wrong value type or an over-long string must still be reported through the new overload with the row and field positions. A round trip through decodePacket is a cheap extra check.